The encoder picks its pitch lag open-loop (or by the differential search) and takes the 5-tap predictor only at that lag, and its pulse search works within fixed budgets. Both leave quality unused that the bit stream could carry. We want an opt-in encoder mode that searches harder: it checks the lags next to the chosen one by how well the predictor does, and it searches the pulses exhaustively. Frames must still decode with the unchanged decoder. The default encoder must keep producing exactly the frames it produces now, so existing users and reference outputs are not affected.

Today InitEncoder takes only the variable-rate switch and the initial mode. CodeSubframe settles the lag before anything else looks at it. In differential sub-frames it uses DifferentialLagSearch around the reference lag. Otherwise it takes openLoopLag[k] clamped to kMinLag + 1 through kMaxLag - 1. Only after that does it build the extended vector, filter the five predictor views, and pick a codebook entry with SearchPredictor. So the predictor never gets a say in the lag. Even when a neighbouring lag would give a better predictor match, we never try it. The pulses come from SearchPulses under state.budgets, which is a bounded search by design.

I want the extra search to be opt-in. I'll add a searches bit set to the encoder state, with a default of the described searches (zero), so every current caller keeps identical output. The first bit chooses the exhaustive pulse search. The decoder reads the same fields either way, so these bits only change which parameters the encoder chooses, never the format. The exhaustive pulse search needs a SIMD kernel choice. I'll detect it once in InitEncoder with DetectTreeSimd and store it in the state rather than probing per sub-frame. Keeping it in the state also lets a test force the narrower kernel.

For the lag, I'll refine around whatever lag the existing logic already picks, rather than replacing the open-loop or differential search. I'll score chosen - 1 and chosen + 1 with PredictorScore on each candidate's own best entry, and keep the best. The important edge is the codable range. A differential lag can only reach DifferentialCentre(reference) - 7 through + 6, and an absolute lag is kept within kMinLag + 1 and kMaxLag - 1. So I'll track lowest and highest for each case and skip neighbours outside them. Otherwise the encoder could pick a lag the bit stream cannot express, and the decoder would drift. The open-loop clamp now uses the same bounds, which gives the same result as before.

When a neighbour wins, I have to carry over everything that depends on the lag: the statistics, the entry, and the filtered views. The later pulse target is probably computed from the views, so I'll copy them with memcpy. I'll also move the predictor computation ahead of storing lags[k], so that the stored lag is the refined one. BuildPitchExcitation then runs with the final lag and entry. That keeps the excitation the encoder keeps in step with the one the decoder rebuilds. The cost is at most two extra view filterings per sub-frame, and only when the flag is set.

Tests should pin down three things. With the default flags, the encoder's frames are unchanged. With the tuned flags, the encoder's excitation, history and lags still match the decoder's frame by frame. The exhaustive pulse search gives identical frames whichever SIMD kernel runs it. The header callers and anything that wraps InitEncoder still need a look, to pass the flags where a tuned encoder is meant.